Copying or cutting a folder into a destination that is really the same place fails to notice the overlap when the destination is spelled differently from the item. Examples are ".", "..", a short name, a link, or a bare drive root. Only a case-insensitive text match is noticed today. Such a destination should be recognised as the item itself. For a Cut, the folder should be kept rather than treated as emptied and removed.

Right now IsSamePlace only compares LocaleLower of the destination with LocaleLower of the item. So "C:\a\..\a\x" and "C:\a\x", an 8.3 short name, or a path through a junction all count as different places. DispatchFolder then goes on to copy or cut a folder onto itself. I keep the cheap text comparison first and fall back to IsSameEntry from the platform identity helper, which opens both paths and compares file identities. Canonicalising the text would not catch links or hard links, so I use identity instead. The destination is usually missing, so the lookup is probably cheap. A bare drive root like "C:" means the current directory on that drive, so I append a backslash to the item when IsDriveRoot holds.

When a Cut hits this case, DispatchFolder already logs "needs not be cutted" and returns. I also push the item onto job.keptFolders, so the later removal of emptied source folders probably leaves it in place. The subfolder walk and the file copy path get matching same-entry checks. Tests should cover a "..", short-name and junction destination for both Copy and Cut, and a Cut must leave the folder intact.